The GT-5 to GT-6 converter carries its own private copies of the byte-writing helpers: value-checked writes, single and run copies, bit tests, assign on-switch lookup, the "which targets do the pedals and assigns control" scan, patch-name copying, harmonist fitting, and the full EXP and CTL pedal placement. The GT-3 and GT-6 converters carry near-identical copies of the same logic, so every fix has to be made several times and the copies drift apart. The GT-5 to GT-6 conversion should run on the common GT-6 logic and produce exactly the same patch bytes and warnings as it does today.

Right now `GT5ToGT6` holds a `Conversion c_` and wraps it itself. `S`, `Put`, `Put14`, `Bit`, `Copy` and `CopyRun` are defined in the class. `AssignOn` reads the assign switches from bits of bytes 5 and 4. `ExaminedTargets` returns the EXP target (byte 200) when bit 0 of byte 7 is set. Otherwise it returns the CTL target (byte 206) when bit 1 is set, and otherwise the targets of every assign that is on. `ExpPedal` and `CtlPedal` are long hand-written routines. The GT-3 and GT-6 converters repeat almost all of this with different offsets, so I want one place that holds the mechanics, with each converter supplying only its model's layout.

The plan is to derive from a shared `GT6Converter` and describe the GT-5's controllers once through `kGT5Controllers`. Each call site then states intent: `Controls(kGT5Controllers, 0)`, `ControlledTargets(...)`, `SwitchValue(kGT5Controllers.assignOn[k])`, `PutAssignment`, `PutSource`, `PutName(342)`, `FitHarmonist(S(83), S(92))` and `PlaceExpPedal(..., kExpPedalTarget)` with 121 as the GT-5's EXP assign target. I prefer a base class with a controller descriptor over a set of free functions that take `c_` everywhere. The descriptor is where the models actually differ. The base keeps the value-range check on every write in one spot.

`CopyRun(t0, t1, s0)` becomes a counted `Copy(t, s, n)`, and every count has to equal `t1 - t0 + 1`. The longer runs are the ones I must check with care: 163..178 is 16, 191..207 is 17, 84..92 is 9. A wrong count shifts bytes without any warning.

Equivalence in `DecideSlot` needs thought. The old loop cleared `c_flag_`, `r_` and `a_` the first time it met target 0, so later zeros did nothing. A single `Controls` check gives the same result, provided `Controls` examines the same set: EXP first, then CTL, then the assigns that are on. For `p_`, the old loop could warn `kWarnModAndPan` once per matching target. With `any_of` it warns once. That changes the output only if warnings are counted rather than collected as a set, so I need to check how `Warn` stores them.

The EXP pedal carries the most risk. The shared routine has to reproduce several behaviours. An unsupported target warns, forces the switch and target to 0, and writes 0 to byte 277. Target 226, the GT-6's fixed foot-volume pedal, copies bytes 203 and 205 into 278 and 279. Otherwise it reuses an assign whose target is the EXP target with source 0, taking its on-switch and bytes `s+3` and `s+5`. Failing that, it takes the first assign left switched off, and failing that it warns `kWarnExpPdlAssigns`. The chosen record is filled with target, range from 202, zeros and 127. The old routine also rewrote 289 from bit 1 of byte 7. I need to confirm the shared version keeps that write or that nothing between the early write of 289 and `CtlPedal` changes it. `PutName` must pad bytes 272..276 with 32 as well as copy eleven bytes. `FitHarmonist` must keep the `c_.Get(95) == 2` clamps and the copying of bytes 118..121 into 113, 114, 115 and 117.

Tests should compare whole converted patches and their warning lists before and after, byte for byte. The cases to cover are: an EXP target of 226, an assign already on 121 with source 0, no free assign, an unsupported assign, CTL and EXP target, an unsupported assign source, a harmonist in mode 2 with each of S(83) and S(92) below and equal to 4, a pedal on target 0 against each competing effect, and several assigns mapping to the MOD target. The last case pins down the warning count.